A catalogue can only live in a local SQLite file today. The catalogue should also be able to sit on a PostgreSQL server, which makes shared multi-user access workable. To do that, the connection object has to be able to hold either a SQLite file handle or an open server connection, and closing it has to release whichever one it holds.

Right now CDbConnection wraps one raw sqlite3 handle. The only constructor takes that handle. Close() clears the idle statement cache and then closes m_db. IsOpen() just checks m_db. A catalogue on a server has no sqlite3 handle at all, so the connection needs a second way to be built: a constructor that takes ownership of a std::unique_ptr<CPgConnection>. CDbStatement and CDbDatabase can then reach it through Server(). I'm keeping this as one class with an optional server member rather than adding a separate connection type. The statements and the database already share this object through shared_ptr so that a statement never outlives its handle, and that guarantee should work the same way for the server connection.

The header only forward-declares CPgConnection. So this source file has to include PgEngine.h, and both the out-of-line constructor and the destructor have to live here, where the type is complete. Close() must reset m_server along with closing the SQLite handle. Clearing m_idle first stays harmless, because for a server connection that cache is probably always empty. m_db needs a nullptr default so that the server constructor leaves it null and Close() skips the sqlite3 close path. Tests should check three things: a server-backed connection reports IsOpen() as true, it reports IsOpen() as false after Close(), and Handle() stays null throughout.